The monitor now lists WMI event subscriptions, filters bound to a consumer that runs a command line or script, as a startup entry kind next to scheduled tasks. Declining one should leave a backup that can be put back, just as a deleted task's definition can. Today a backup record can only hold a scheduled task. A deleted subscription therefore cannot be saved, read back or restored.

The backup record writer and reader in this file know one kind of library item. Writer::Body takes a TaskBackup and always writes record::kTaskKind with a path and a definition. The reader accepts only record::kTaskKind and builds a TaskBackup from it. In the header, that struct becomes LibraryBackup, which carries which library the item came from. Here I change the Body overload to take it. The kind field is chosen from task.library: kTaskKind for Library::kTasks, kSubscriptionKind otherwise. The reader accepts either kind and sets library to match. I could add a second struct and a second record layout for subscriptions. But the fields are the same: a name in the library plus a definition text. One type with a library tag keeps the variant small, and the fit check just compares the tag with the entry kind's library. Old task records still read the same way, because kTaskKind and its fields do not change.

BackupFitsEntry also has to change. For a subscription it should check that the definition parses and that its name equals the path, instead of using the "\\"-rooted task path rule. A test should round-trip both kinds through FormatBackup and back. It should also check that a subscription record never fits a task entry, and the other way round. Several lines here only get reflowed.